Files this program writes can be opened at any path, and today that open can hang when the path is a FIFO or a device that holds it. It can also follow a link to some other file. Writing should behave like reading already does: open only a regular file, never wait on the open, and never follow a link. Callers need three ways to open a file: create a new one only, empty an existing one, or append to one. When the open fails, the path must be left untouched. The lock-file and runtime-folder helpers also leave this platform interface.

The platform header already guards reading with readSmallFile, which tells a missing, non-regular, too large or unreadable file apart. Writing has nothing like it, so callers probably open a QFile directly. On a FIFO that open blocks until a reader shows up, and a symbolic link is followed silently. I could check the path with QFileInfo first, but the file can change between that check and the open. The check has to be done on what was actually opened. So I'm declaring openWritable(QFile&, path, WriteOpen), with a WriteOpen enum of CreateNew, Truncate and Append. On POSIX the definition will probably open non-blocking and without following links, confirm with fstat that the result is a regular file, and then hand the descriptor to QFile. Windows needs its own equivalent. The function only needs a forward declaration of QFile.

CreateNew must refuse an existing file outright, as an exclusive create does. Truncate must not empty anything until the file is known to be regular, because a failed call must leave nothing changed at the path. Once opened, later writes should not stay non-blocking. I'm also dropping the clearDeadLock and isPrivateFolder declarations from this interface. Their definitions and any remaining callers still need a look, since they may be gone or moved. Tests should pin down these cases: a FIFO is refused promptly, a link is refused, CreateNew on an existing file fails and keeps its content, Truncate empties a regular file, and Append keeps the old bytes.